At startup, each setting loader (service hosts, tag writing, download notifications, the save folder) reads the settings file on its own. If the file changes between those reads, for example because the user edits it while the program starts, one run can mix old and new values. The same happens in the command-line session and in the GUI program. Every start should take all of its settings from one consistent snapshot of the file, so the settings in a run always agree with each other.

Right now LoadSaveFolder takes only the SystemServices and the SaveFolder. It looks up the settings location and calls ReadIniPath on that file for section "a", key "a", with the location's default folder as the fallback. If the value it gets is empty, it uses the desktop. LoadServiceHosts, LoadTagWriting and LoadDownloadNotifications also take the system, and probably open the file themselves too. So a single start opens the settings file several times, and nothing makes those reads agree.

My plan is to read the file once into an IniFile through a small ReadSettingsFile(system) helper, which calls ReadIniFile on SettingsPath. That IniFile then goes to every loader. LoadSaveFolder keeps the system parameter because it still needs FindSettingsLocation for the default folder, and DesktopFallback for an empty value. Only the lookup of the value moves to settings.Path. I don't want each loader to cache the file internally, because that would hide the snapshot. A parameter makes the single read visible at the call site.

The Session constructor and Program::Program have to build the IniFile first and pass it to all the loaders. In Session, hosts can't stay in the member initializer, so they get assigned after the read. In Program, the save folder still loads last, after the window exists, but from that same snapshot. Every test that calls LoadSaveFolder, LoadServiceHosts or LoadDownloadNotifications needs to pass ReadSettingsFile(system). The reload tests in particular must read the file again after ChangeSaveFolder writes it. Otherwise they would be checking a stale snapshot.

The existing tests should keep pinning down the same behaviour: the default folder when the key is missing, the desktop when it is empty, the per-user folder of an installed program with nothing written on the first start, and folder names kept byte for byte across a reload.